Two problems in device selection. The activate/deactivate indicator checks the input mask of whichever record was aimed at last, not the device the user currently has selected. When that aim moves to a different record, or is lost, nothing marks the settings as changed, so observers keep showing stale state. Both should follow the current device.

Today `isInputActive` reads `model->device(model->lastSlot)`. `lastSlot` is written by `aimCurrentRecord` and resets in other places such as the constructor. It can point at a record other than `qxuf.curDevice`, which is the device that ACTIVATE and Deactivate actually toggle. So the check should resolve `slotOf(qxuf.curDevice)` directly. I'll leave `lastSlot` alone, because other paths such as `getGenQX4FromPreset` still use it as the aimed record.

In `aimCurrentRecord`, an early return on the failure path means there is no single exit where I can compare the old and new aim. I'll invert the condition so both branches fall through. I'll capture `currentRecord.slot` beforehand and call `settings().noteChange()` only when the slot differs. That covers gaining an aim, losing it through a missing record or a non-jack input, and switching slots, without firing a change on every re-aim at the same slot. A jack-only change within a slot won't notify here, which is probably acceptable since other edits notify.

Tests should pin down two things. First, `isInputActive` follows `curDevice` even when `lastSlot` points elsewhere. Second, re-aiming at a new slot, or failing to aim, produces a change notification.